When the main window's saved position is on a screen that is no longer connected, it reopens there and cannot be seen. A saved position off every current screen should not be used. The window should open where the platform puts it, still at its saved size.

Today RestoreWindowPlacement reads Left and Top from the store and moves the window to that point whenever either value is present. Nothing checks that the point is on any screen. A monitor that was unplugged, or a layout that changed, leaves the main frame out of reach. My plan is to move a top-level window only when QGuiApplication::screenAt finds a screen at the stored position, nudged 16 pixels right and down so a point right at a screen edge does not count. Child widgets have positions relative to their parent, so the check must skip them (isWindow false) and let them move as before. Size is restored either way.

The test in TestMainFrame stops the frame and writes Left and Top of 50000 for TfrmMain. It flushes the store and starts the frame again. It then checks that x is below 50000 and that the size is still 900 by 650, so an unusable position does not throw away the saved size.